Two things look wrong in text layout. First, when a paragraph's line spacing is a multiple under single, the baseline still divides the shrunken pitch the way ascent divides the font's height. The room under the baseline shrinks along with the rest, so descenders crowd or collide with the line below. Tight spacing should keep a full single line's room below the baseline and take the whole reduction from above it. Second, a character bullet whose size or face differs from the text sits on the text's baseline. A small bullet then looks dropped. It should be vertically centred on the first line's text.

At the end of LineMetrics the baseline comes from extent * ascent / lineHeight, where lineHeight and ascent describe the tallest piece on the line. When the line rule applies, extent is natural * within. For within below 1 this scales both the room above and the room below the baseline, so the descent room shrinks too. I want the room below to stay at what single spacing would give, natural * -descent / lineHeight, and set the baseline to extent minus that. The descent is stored negative, hence the sign. I limit this to lineRuleWithin with within < 1 and lineHeight > 0. Exactly 1.0 and wider spacing keep the proportional split, so wider lines still share the extra room as the face shares its height. Exact (non-rule) spacing keeps its current behaviour. The comment that readers derive the baseline the same way has to mention the exception. Anything that reads bounds back and reconstructs the baseline proportionally probably needs a look.

For the bullet, BulletOf currently puts the origin at v + line.baseline. To centre the bullet I need the text's own ascent and descent, without the bullet. By the time LineMetrics finishes, line.ascent and line.descent already include the bullet. So I record the values in LineData just before the bullet is considered. The bullet's origin is then raised by half the difference between the text's ascent plus descent and the bullet's, so that the two middles meet. A bullet like the text gets a raise of zero and stays on the baseline. A larger bullet gets a negative raise and is lowered.

The tests should pin down a few things. The first is the baseline at spacings 1.0, 0.8, 0.5 and 1.5 against the expected formulas, on both lines. The second is that a character's drawn originY follows the new baseline. The third is, for bullet sizes equal to, below and above the text, that the middles meet, that an equal size lands exactly on the baseline, and that smaller ones sit visibly higher.